When an archive stores an entry's name in UTF-16, only its ANSI form reaches the progress and report output today. Characters the ANSI code page cannot hold are lost in the console label, the per-entry OK/FAILED report and the shell pane. The engine should pass the wide name along with the ANSI one wherever an entry is announced, so that every frontend can show the real name.

Entries are announced today through UiExtracting(name, skipping), which calls the installed EngineServices::Extracting with just the ANSI name. ConsoleServices stores that raw name in ReportName, compares it with strcmp to group the volume parts of one entry, and escapes it only when it prints the report. The cause is the narrow signature: the wide form never gets past the engine. I'll add a nullable const char16_t* wideName to the virtual method and to UiExtracting. Null means the archive has no wide form. Keeping the ANSI argument lets old paths and the shell's formatted line keep working.

Every override has to change. The console stores the already-escaped name from NameForTerminal in ReportShown and compares shown forms, so parts of a split entry still group together. SetLabel receives the wide name too. The shell gets a PaneHost::AppendEntryLine hook whose default falls back to AppendLine. The silent fuzz services read the wide string to its end. In this test file only the call sites and the CancelOnProgress override change, with nullptr passed where the name is ANSI only. The tests should still show that escaping holds, that output goes to the given stream, and that cancel cleanup works. A case with a non-null wideName is probably worth adding too.